When a restart is requested while the parameter file is failing to write, the retry waits out its back-off. The restart can then reach its bound and go ahead with the write still unfinished. While a restart is waiting on pending writes, the failed file should be retried at the next tick.

Today SyncUpdate::retry_tick returns early when nothing is failing, when there is no store, or when G_timeTicks has not yet reached retry_at_. A failed write is therefore only retried after the back-off. Meanwhile MainWindow::reboot_check holds a requested reboot for kRebootTicks, and after that only while pending_writes::any() is true and the time since the request is below kRebootTicks plus pending_writes::kBoundTicks. After that it logs a warning and reboots anyway. The back-off can probably outlast that window, so the write is lost.

I will have reboot_check publish, through pending_writes, that a restart is waiting on writes. It clears that again when there is no reboot to wait for, or when it stops waiting. retry_tick keeps its early return for the not-failing and no-store cases. It skips only the back-off check while a restart is waiting. Making the back-off shorter everywhere would hit a failing store harder during normal running, so I am not doing that. In the test, after clearing the write failures, I set the waiting state, advance one tick and call retry_tick. Then I clear the state again, so the back-off loop that follows is unaffected, and expect store_failing() to be false.